The command interface has no way to send several commands as one batch; each one has to go as its own request. I want a new `script` command for running a batch of commands in one request. The unknown-command error should also list `script` among the valid commands, so users can find it.

Today, when the request parser sees an unknown verb such as "frobnicate" or "GET", it answers with an error that names that verb. That error lists get, set, load, save, fault, stats, wait-change and quit. The Commands test MistakesAreAnsweredWithAnErrorAndChangeNothing pins that text exactly. Once I add a script command to the dispatcher, the error has to name it too. Otherwise users are told a valid command doesn't exist. The new wording places "script" just before "and quit", so quit stays last.

The list is probably a literal string in the dispatcher, or built from the command table. I still need to check which. If it is a literal, I have to update it by hand next to the new dispatch entry. The test should check the exact error text for a lowercase unknown verb and for a wrongly cased one like "GET". That confirms matching stays case-sensitive and the message lists all commands in order. The wider test asserts that mistakes change nothing, and that still holds. Script's own parsing and its errors need separate tests.